In the section window, results can mislead. After a section is computed, editing the span list leaves the old results looking current, and they can still be printed or saved as CSV or image. When a later 計算 is refused, the previous results stay on screen as if they belonged to the new spans. The 結果 tab marks nothing, and the chart, the exact table and the legends each signal problems in their own way. Printing while the profile tab is open prints text instead of the drawing. The profile has no title block, and its condition labels give no temperatures.

Today frmSection has one flag, computed_, and it means "something was calculated once". canPrint, print, csv and image all test only that flag, so after a change to grdSpans_ the window still offers the old section as if it matched the list. cmdCalculate_Click returns early in three places: when the spans are empty, on a CalculationError, and when exact_->compute gives nothing. In each case it leaves spans_, section_, chart_ and every model untouched. The user then sees the new span list beside figures computed from the old one. I want two separate ideas: results that are stale and may come back, and results that are gone.

For staleness I add stale_ and a current() helper that means computed and not stale. canPrint, print, csv and image all use current(). grdSpans_Change listens to the table's edited signal. It reads the row texts through ReadSectionSpans, the same reader the engine uses. A refusal counts as stale, and so do spans that differ from spans_. This way an edit that is undone, or a retyped value that reads the same, clears the stale state again instead of making the user recalculate. setStale disables each tab page rather than clearing it, so the old numbers stay visible but greyed. It also shows a banner saying what changed and to press 計算(R), and it calls updateMenus so the print and save actions follow. For a refused calculation, clearResults empties every model, the plot, the exact panel and the field sheet. It only writes a message to lblMessage_ when there were results to lose, so a first refusal does not claim that something was discarded. A successful calculation calls setStale(false).

The marks should share one visual language. The exact panel is moving to a shared ResultMark with MarkItem, MarkStyle, MarkLegend and MarkNotes, so showChart should use the same helpers. It currently uses a hard-coded orange background and a joined tooltip. It should mark each sag cell with LowPointOutside or LongSpan separately and collect a set of the marks it has seen for the legend. lblChartNote_ now carries rich text, so the long-span note must be HTML-escaped and the lines joined with <br>. The 結果 tab gets the same treatment in markResults. A span's 径間長 cell is marked LongSpan when, under any of the three load conditions, CheckLongSpan flags it. That check uses the tension at the equivalent span and the unit weight times that condition's load factor. Cells in columns whose header ends in 判定 and whose text is exactly the LowPointOutside mark text get that mark. The seen set fills lblResultLegend_ and is kept in marks_, so the printed text can end with the notes for those marks.

For printing, when the profile tab is current I print a page instead of text. drawProfilePage draws a title block with the document title, or 区間計算 if there is none, then 縦断図, the wire name, the three temperatures with the equivalent span, and today's date. The plot goes in the space that remains. image() uses the same drawing, so saved images carry the block too. The plot's condition labels gain their temperatures through ConditionLabels, which feeds a third argument to showSection. That signature on SectionProfilePlot needs to change as well.

The span table's API is also changing. addRow and removeRow become appendRow and removeCurrentRow, and the table's noted signal goes straight to lblMessage_.

Tests should pin down several behaviours. An edit after 計算 greys the tabs, shows the banner and disables printing and CSV. Restoring the computed values re-enables them. A refused 計算 clears the old results. The 結果 and chart cells carry the expected marks. Enter in the span table moves down exactly one row and produces no stray warning from a late editor commit.